The TOC listing prints a header whose column titles do not line up with the rows beneath them. "adr/ctl", "lba" and "msf" each sit a few characters off their values, so the table is harder to read. The header should line up exactly with the data columns.

Right now `printToc` writes the header as one fixed string literal, and each row is built from its own format string: `%-8s` for the track, then `%02X`, a run of spaces, `%8d` for the address and the MSF fields. The two were spaced by hand and have drifted apart. "track" starts in the right place, but "adr/ctl" starts before the hex byte. "lba" ends one column before the right-aligned address, and "msf" starts before the minutes. I want the header built from the same field widths as the rows: `%-8s` for "track", `%-7s` for "adr/ctl", `%8s` for "lba" so it is right-aligned like the number, then "msf". Tying both to the same widths makes it hard for them to drift again.

The data row then needs its gaps reset to match. The two-character hex value is followed by enough padding to fill the seven-wide "adr/ctl" column plus the two-space gap. The gap before MSF becomes two spaces instead of three, to match the header. The lead-out row uses the same track field, so it stays aligned too. An address wider than eight characters would still push later columns over in both layouts. A test should capture the output for a small TOC and check that each header title starts or ends in the same column as its value on the track and lead-out rows.